The self-test call SW_test can take another box's status as its own. When a box turns down the status-read request, nothing is read, but the call still goes on to copy the shared read buffer into that slot's status record. That buffer often still holds the last report from a different box, so the slot can start showing that box's ring state and serial. SW_test should return false in this case and leave the slot's record alone. As before, it should not trigger a full recovery or a hold-off. Slot checks at the entry points should also be consistent.

Today direct_status_read returns a plain vx_bool. It returns 0 for three cases: the library is closed, the range is bad, or no box opens (after slot_recovery). It also returns 0 when port::read fails. When port::control rejects IOCTL_LINEBOX_READ_STATUS, it closes the handle and returns 1, and it does so before the memset. SW_test sees a 1, so it copies kStatusRecordSize bytes from lib().scratch.read_buffer into lib().slots.status[slot] at record_offset(buffer). That buffer is shared, so it holds whatever the last read left there, often another box's report. record_is_valid can even pass, and then the slot carries the other box's ring and serial.

I could just return 0 on rejection. But the helper's code draws a real line here: a rejection means no read was attempted and no recovery is due, which is not the same as a failed read. So I'm giving the helper three outcomes, Failed, Rejected and Read, each with a short comment. SW_test then goes on only when the result is Read. The outcome for the caller is the same false either way, but the reason stays visible, and nobody can later mistake "rejected" for "something was read". The existing behaviour stays as it is. A failed read still comes after the memset, so the buffer is zeros. A successful read of fewer bytes, even zero, is still accepted with zeros behind it, and record_is_valid decides. Neither path adds recovery.

I'm also tidying the slot checks. SW_SN switches to refuse_bad_slot(slot) followed by refuse_bad_argument(!code2). SW_test currently refuses a bad slot only when lib().open is nonzero. It will use refuse_bad_slot(slot) too. I still need to confirm how refuse_bad_slot treats a closed library, so that SW_test on a closed library with an out-of-range slot reports the way the other entry points do. After that, direct_status_read's refuse_closed can only catch a closed library with a valid slot.

The test should first seed slot 0 with a valid record, serial 5000, and read it through SW_GetSN. Next it runs SW_test on slot 1 against a ringing box with serial 5111, so that report fills the shared buffer. Then it injects a single RequestRejected fault for IOCTL_LINEBOX_READ_STATUS on box 0 and resets counters. The test should pin down that SW_test(0, 0) returns 0 and that no init runs. It should check that slot 1 is not held off and that SW_CheckRing(0) stays 0. Finally, SW_GetSN(0) should still be 5000, which proves box 1's report never landed in slot 0.